The conveyor benchmark measures only a busy frame, where thirty cans fill the belt and the crane turns round. The conveyor screen is about to stop drawing and showing anything on frames where nothing moves, and to present only the rectangles that changed. Nothing measures what an idle frame costs. I want a benchmark of a still conveyor frame: an empty belt with no key held, timed in the same units as the busy frame. It should show that such a frame is close to free. The comment on the scaled-present benchmark should also describe what is now presented.

Today ConveyorBenchGame always sets UstTasmociag.Poziom to 3, which puts thirty cans on the belt and keeps it full. BM_ConveyorFrame times a frame with that load, and the crane is erased and redrawn every hundred frames. FrameUpdate is becoming a bool that reports whether anything changed. The form's loop is being switched to skip unchanged frames, and the forklift benchmark gains a standing-truck case. The conveyor then needs a matching measure of the idle path. Otherwise a regression there, such as the crane's wide rail strip being shown again every frame, would go unnoticed.

The constructor needs a level argument, and I give it a default of 3 so BM_ConveyorFrame and the scaled-present benchmark stay as they are. The level is a plain int that I cast to int16_t when storing it in Poziom. With level 0 the game has no cans, so the belt stays empty. The harness probably leaves a key held from its setup, because it tracks a key_. A held arrow would move the crane, and the frame would not be still. So I add LetGo, which sends the form OnKeyUp for that key, and call it before the timing loop. I considered a separate fixture, but it would duplicate the setup and teardown of the temp tree and the global settings restore, so reusing the existing fixture is simpler.

The still benchmark times FrameUpdate, wrapped in DoNotOptimize so its bool result is kept, followed by FramePresent. This matches the pattern of BM_ForkliftFrameStanding. It runs on Headless1280x1024 and skips with game.why if the tree is missing, as the busy benchmark does. I register it in microseconds beside BM_ConveyorFrame.

The scaled-present comment spoke of presenting the belt band and crane area. Presenting now covers only the changed rectangles, the cans and the crane, so I reword it. Whether the frame really draws nothing is pinned down by the screen tests, which compare the screen against a full redraw every frame and check that the rail strip is not among a running belt's changes. The benchmark itself only needs to show a cost near zero.